The area lookup now runs its directory search on a worker thread, while the main thread may load and free the same shared library at once. The function that hands out the seven entry points checks whether the library is loaded, then asks for each address one at a time. Another thread's free can land between those calls and leave a mix of valid and null pointers. The entry points handed out must all come from one consistent loaded state, or none at all.

At present `functions()` returns the injected table if there is one. Otherwise it calls `library().IsLoaded()`, and if that passes it makes seven separate `library().Symbol(kEntries[i])` calls. Each call reads the library's state again. The library wrapper is being made thread-safe with its own mutex, but that only guards each call alone. A Free on the worker thread between the loaded check and the last `Symbol` call would give me a struct with some real addresses and some nullptrs, and the function would still return it as valid.

The wrapper is getting a `Symbols()` accessor that copies every entry point's address under its lock, in the order given, and returns an empty vector when nothing is loaded. I'll take one snapshot through it and fill the struct from that vector. I'll treat any size other than `std::size(kEntries)` as "not loaded" and return nullopt. That covers the empty case, and also guards against a mismatch between kEntries and the library's entry list. Locking the library's mutex from here isn't an option because it's private. Holding one use through Load/Free around the snapshot would also work, but callers probably already hold their own use while they call through the pointers, so one atomic read is enough. I need `<vector>` and `<iterator>` for `std::size`. The wrapper-side test already runs Load, Symbol and Free from eight threads. Here a test would mainly check that a not-loaded library gives nullopt and a loaded one gives all seven non-null pointers.